Today, application state lives in process-wide globals: the settings, the writing flag, the cancel flag and the second-project pointer are all reached through App() and AppFlags(), and status text goes out through a global sink. So every document silently shares one state, tests have to reset it by hand between cases, and a test cannot give a document its own state. Instead, each document should be handed the application state it works with when it is created. The GPX reader tests should then build their documents that way and check the writing flag on that state.

Right now a CKuvoDoc is built from a UI object alone. Anything it needs from the application, such as whether a project is being written, the settings, or the second project, it gets from global accessors. This GPX test file mirrors that. It makes documents with CKuvoDoc(ui) or CKuvoDoc(ui_), and after a read it checks AppFlags().writing to make sure reloads are no longer held back. Because that flag is global, every test in the binary shares it. A leaked true from one test could show up as a failure somewhere else. One CSV test already had to clear everything with App() = oAppState{} for each sample file.

The main window and the NMEA and CSV tests are all moving to a document that takes an oAppState by reference next to the UI. CMainFrame keeps its own app_ and passes it to every document it creates. The status-sink globals are dropped there. The test fixtures probably get an app_ member from the shared document test base, since the other test files use app_ without declaring it. I still need to check that base class to confirm app_ is set up fresh for each test. If it is, the manual resets become unnecessary.

I could keep App() as a default and add an optional parameter. That would leave two ways to reach the state, and the shared-state coupling would quietly stay. Passing the state explicitly in every constructor call makes the dependency visible and lets each test own its state. So in this file every CKuvoDoc construction takes app_ first. That covers the Doc helper in the fixture, the header-forms loop, the missing-file case, the sample-file loop, and both cases in the import-command test. The single writing assertion reads app_.writing instead.

Inside the header-forms and sample-file loops, each iteration creates a local ScriptedUi but reuses the fixture's app_. That is fine as long as the GPX reader puts the writing flag back when it finishes, success or failure. That is what the progress test asserts after a successful read. The cases that refuse a bad header also pass through the reader, so if writing stayed set on an error path, later iterations would probably see it. That is worth keeping in mind, though this file only asserts the flag after a successful read. Nothing else in the assertions changes: the return codes, point counts, messages and titles stay as they are.

The tests that matter are the existing ones, now tied to the injected state. After ReadGpxFile returns, app_.writing must be false. A document must also open correctly with only the fixture's state, without touching any global. Any other code that still calls App() or AppFlags(), including the GPX reader itself, needs to be checked and moved to the document's reference. Otherwise these tests would be checking a flag the reader never writes to.